Three test files each parse trace text into messages on their own, and the copies disagree. One simply cuts the first 9 characters off every line. The others also check each time stamp and insist that every line ends with CR LF. The tests should share one parser so that all of them apply the same strict checks.

In this test file, traceMessages splits the text on "\r\n" and drops the first 9 characters of each line. It never looks at whether those characters form a valid hh:mm:ss stamp. It also ignores any text after the last CR LF, so a missing terminator would pass without notice. Two sibling test files carry stricter copies. They match the stamp with a regex, expect the line to be at least 9 characters long, and check with EXPECT_EQ that parsing used up the whole text. The TraceFolder fixture even inlines its copy inside messages(). This drift is the problem: the loose copy here can hide a stamp or line-ending regression that the others would catch.

I'll move the strict version into support/trace_messages.h in velkast::testing and include it from all three test files. I'll delete the local copies and reduce TraceFolder::messages() to a call on the shared function. It keeps its EXPECT-based checks, so a failure shows the offending line, and the header will need the regex and gtest includes. Because this file now gets the strict checks, its existing expectations may start failing on malformed stamps or a missing final CR LF. That is intended, but I still need to run its tests to confirm they pass.